Adding support for another disk file system currently means hunting through the image analysis code and several other places for hard-coded checks against particular file systems. Examples are which reader to run, whether the reader leaves the running index on its last record or one past it, and whether a JVC header supplies the geometry. These per-file-system facts should each be stated once, where the file system is described, and image analysis should ask for them rather than switching on kDecb, kOs9 and the rest. Behaviour for existing images must not change.

Image analysis currently chooses a reader through a local RunReader switch. DragonDOS goes to ReadDragonDos, OS-9 to AnalyseOs9Volume, Flex to ReadFlex, and anything else falls through to ReadDecb. After the read, two more checks depend on the file system. CurrentEntryIndex is set to count - 1 only for kOs9, because its tree reader stops on its last record while the others end one past it. ApplyJvcGeometry returns early unless the type is kDecb, since DECB stores no geometry of its own. Each of these duplicates knowledge that other files also switch on, including the put path and the directory listing.

I am moving that knowledge into a shared per-file-system table. It is declared in disk/file_system_table.h, and other files in this change already consult it. AnalyseImage will fetch the entry with FileSystemOpsFor(fileSystem) and call its Read function. It then uses ReaderEndsOnLastRecord to place CurrentEntryIndex. ApplyJvcGeometry will test GeometryFromContainer through FileSystemOf(s). With the reader switch gone, this file no longer needs disk/readers.h; it includes the table header instead.

A lookup table is better than keeping the switch here and adding more switches elsewhere, because a new file system then only needs one new row. One edge case needs care. The old default sent any unrecognised type to ReadDecb, so FileSystemOpsFor has to give that same fallback for unknown values, and that still needs checking. The DECB row must set GeometryFromContainer and no other row should. The OS-9 row alone must set ReaderEndsOnLastRecord. The clamp to kMaxDirEntries stays as it is. Tests should confirm three things. A JVC-wrapped DECB image still picks up sectors per track from the header. A JVC-wrapped image of another file system keeps its own geometry. CurrentEntryIndex is count - 1 for OS-9 and count for the others.